An ordinary user on Linux cannot use the program with a real drive today. Without administrator rights, and without the emulated drives in the current folder, the layer is refused and the program quits at once with the reason on stderr, before any window or terminal front-end appears. The window and the terminal front-end should run as the user, and the work that needs the drive should go to a separate process with the rights it needs. Only one copy should run at a time. --help, --version, --history, the check and unattended runs behave as they do now.

Today main reads the command line and then asks system.layerRefusal() for a reason, unless options.printsOnly() holds. If there is a reason, it prints it through printableLines to stderr and returns LayerRefused. After that it picks the desktop window or the TerminalUi, and a Program built on that ui and the PosixSystem does everything in one process. So a user who is not root gets the refusal and never sees a window. That is the need: the front-end should not have to load the layer at all.

I want the decision made once, early, in a small helper next to variable(). It fills a posix::StartSituation from geteuid() == 0, from whether lstat finds libwnaspi32.so in the current folder (the emulated drives), and from printsOnly(). It hands that to posix::needsPrivilegedChild, and it also requires that the run is not unattendedFrontEnd(). I keep the check and the unattended run in one process on purpose, because they are meant to run as root, and splitting them would only add a pipe with nothing gained. The layer refusal check must then also be skipped when the child is used, because this process loads no layer. If I left it alone, the refusal would still end the program before the child could start.

Once the front-end exists, the child path leaves main and does not build a Program here. The single-instance question, activateRunningInstance(ApplicationTitle), is asked in the parent, because the child never looks. If another copy answers, main returns 0. Otherwise a SpawnedProcess starts the child, and posix::runChildWindow drives the ui against it. A window can only tell the user about a failed or vanished child through the ui it has. The terminal front-end shares the screen with its own drawing, so there the text goes to stderr as printable lines. In the window it becomes an OK message box with no icon. I pass that choice in as a lambda that captures terminalFrontEnd.

Elsewhere, the child side needs a run that forwards its ui to the window and treats a lost or misbehaving window like a kill: drive released, shutdown hold dropped, layer unloaded, error level at least failed. The window's channel probably has to report whether a message line is already buffered, so that nothing waits on the pipe for bytes that have already been read. That is why the line reader gains hasLine and WindowChannel gains messageWaiting. How runChildWindow uses them still needs a look.

Tests should cover the decision itself. Root, the layer present in the folder, a print-only option or an unattended front-end each mean no child. Only the remaining case means a child. Tests should also show that in the child case no layer refusal is printed and no LayerRefused is returned, and that a running copy is activated instead of a second child being spawned. Using lstat means a symlink named like the layer counts as present even if its target is missing, and a test should fix that behaviour down.